Several source files do not match what the project's code formatter produces. Some calls wrap earlier than they need to, leaving short tails on a second line. At least one condition runs past the column limit. Another file puts a `default: break;` on one line. Running the formatter over these files produces unrelated churn, and any format check flags them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, `SystemText` trims trailing carriage returns, newlines, periods and spaces from the system message in a single `while` condition. That condition runs past the column limit. In `EnsureFile` and `WriteFileAtomic`, the `CreateFileW` call and the `MoveFileExW` condition break earlier than the limit requires. The other file has the same pattern in `MoveWindow` and `CreateWindowExW` in `Win32Shell::CreateControls`. Its `Reachable` switch keeps `default: break;` on one line, which the formatter probably splits. These wraps look hand-made or left over from older formatter settings, not the output of the current configuration.

I want the files to match the formatter's output exactly, so I apply its wrapping as it is and do not hand-tune it. The long `while` condition breaks after `&&`, with the parenthesised alternatives on their own line. The argument lists are refilled up to the limit. The `default` label gets its `break` on a separate line. I touch no tokens, only whitespace and line breaks, so `Problem`, `GetLastError`, the share flags and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` all stay exactly as they are. Other files in the project may also drift, and they probably need the same pass.

No behaviour changes, so there is nothing new to test at run time. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical, and that a format check in the build, if the project has one, passes.